When an archive lists a single series of about 1,000 one-frame entries, the viewer's grid handling is wrong. The list auto-opens its first entry with the study fitted to a 6 x 6 layout. Once a series is then chosen, it should show only its first nine frames, in order, in a 3 x 3 grid, and every cell should paint. That series should not be overwritten by the late auto-open.

Today the test picks the series of records − 2 entries right after load, asks ShowSeries for 36 cells, and only checks that the first cell painted something. That hides two problems. First, the list opens its first entry on its own. If the chosen series is shown before that lands, it is probably replaced, so the check races the auto-open. Second, a series whose entries are each a single frame should come up as its first nine frames in a 3 x 3 grid. Filling the whole 6 x 6 study grid with one cell per entry is wrong for a series view.

So I first pump until Image().displayKind is 2, and confirm the study layout is rows × cols = 36. Only then do I show the series, expecting nine cells. Cell k's CurrentImage()->startFrame must equal k, so the order is pinned. Every cell, not just the first, must paint bright, and the message box still holds exactly one text. The grid choice in the viewer code probably needs adjusting to match, and I still need to check that.